When the firmware upgrade dialogs are closed while the hub sits in its boot loader, the main window keeps behaving as if a normal connection were live. That happens both when no upgrade was started and when a stuck run is still going. A second "Upload Firmware" can then collide with the first run, or reach a hub that cannot answer. The window should show "Upgrade did not finish" and keep stale readings and mode or sensor controls out of reach. A second trigger during a live run should say one is still running. After that, the next trigger should run its own upgrade in fresh dialogs.

Choosing "Upload Firmware" opens two top-level dialogs, "FW_Upgrade" and "Restart". Confirming the restart sends the hub to its boot loader. From there the user picks a file with SelectFW and presses upgrade_button. Nothing pins down what the main window does when these dialogs are closed before an upgrade finishes. I expect the window probably still offers the display and operating mode radio buttons and the per-sensor checkboxes, even though the hub in its boot loader cannot answer them. A later trigger probably opens a second pair of dialogs even while the first worker run is still erasing.

I want one data-driven test with two rows that end in a shared set of checks. In the first row the user escapes out of the upgrade dialog without starting anything. The dialog must be deleted, and the status bar must read "Upgrade did not finish" straight away. In the second row the hub is silenced so the erase waits for its limit, a run is started, and the dialog is closed. While the run is live the status bar must still say "Connected". A new trigger must raise only a box reading "An upgrade is still running. Please wait for it to end, or press Disconnect to stop it." and no new "FW_Upgrade" window. Once the run times out, the status turns to "Upgrade did not finish".

The detail I care most about in that second row is that the closed dialog is kept alive while its run goes on. Its label must show the run's last word, the stoppedAnswering text for the erase request. If the dialog were deleted on close, that message would have nowhere to land. That is why I hold it in a QPointer and check it is still non-null. It is then only expected to disappear when the next pair of dialogs opens, which I check with QTRY_VERIFY(!first).

Both rows then check the same state. The connect button caption stays "Disconnect", because the port is still open to the boot loader. All eight readings are blank. The four mode radio buttons and the eight checkBoxPX boxes are disabled, so nothing offered can reach the hub. The last part proves recovery. A fresh pair of dialogs opens, a 70-byte image is sent, and the label reads "Upgrade Finished. Please reconnect the device.". The progress bar stands at 70, the hub received exactly that image, and the caption returns to "Connect".

To keep this readable I am adding two helpers. startRun answers the file dialog with a written firmware file and clicks the two buttons. openUpgradeDialogs triggers the action, finds both top-level dialogs, confirms the restart, and waits for the restart dialog to be deleted. It returns null if any step fails, so callers can simply QVERIFY the result. I call setUpgradeWaitLimits(1500, 400, 800) to keep the stuck erase short. The status timeouts are widened to 4000 ms to leave margin. I use QPointer over a raw pointer because deletion on close is exactly what the test observes.

The window code has to change to match: tracking whether an upgrade run is live, refusing a second trigger with that box, and deferring dialog deletion until the run ends. Worker-side checks for unusable image files come with this change, but they are tested elsewhere.